The API URL test file does not follow the project's formatting style. Its test bodies open with the brace on its own line, and a few entries in the service-method table, plus one assertion, run past the line length the rest of the code keeps to. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. I want the file to look exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The file holds four gtest cases on the `ApiUrl` fixture, which derives from `CoreTest`. Each `TEST_F` header ends at the closing parenthesis, with the opening brace on the next line. The first case builds a table of `Row` entries that pair a URL-builder function pointer with its expected method string. Two of those entries, for `urlForPropertyAuthorizationVisitHistory` and `urlForCommunityAuthencation`, carry very long method names and sit on single overlong lines. The second case has an `EXPECT_EQ` on `before` with a trailing comment about the old host, and it is also too long. None of this is a logic problem. The file simply disagrees with the style the formatter enforces.

Other test files in the same pass show the rules I need to match. Braces attach to the function line. Access specifiers such as `protected:` get a small indent inside the class. Long initializer lists and call arguments break after a comma, with the continuation aligned under the first element or argument. I am applying those rules here rather than inventing a local variant. Hand-tuning a layout the formatter would undo on its next run gains nothing.

Concretely, all four `TEST_F` headers take their opening brace on the same line. The two long table entries split after the function pointer. The string literal goes on the next line, aligned one column inside the opening brace of the row, which is how the formatter lays out a braced initializer that does not fit. The `EXPECT_EQ(before, ...)` call splits after its first argument, with the concatenated expected string aligned under `before`. The trailing comment stays attached to the end of that second line, so it still reads as a note on the value. Every other row in the table already fits and stays as it is, as does the bill-detail `EXPECT_EQ` at the end of the first case.

The thing to watch is that reflowing must not touch tokens. The string literals must stay byte-for-byte the same and must not be split into adjacent literals, because these strings are the expectations for the method names. The order of rows and the pairing of each function with its string have to survive the line break. The `reload()` call and its "as the next run starts" comment stay where they are. The short-host and JSON pretty-print cases only have their braces moved.

Nothing outside the file depends on its layout, so no other code has to change for this part. The same formatting pass is probably worth running over the neighbouring test files too, so the whole suite converges at once rather than file by file. The refresh-view tests need the same brace and access-specifier treatment. The lifetime-helper work going on alongside is a separate concern and should not be folded into this file.

There is no new behaviour to pin down. The check is that the four cases still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check step, that is what should go green. A rerun of the `ApiUrl` cases should confirm that the wrapped table rows still map each builder to the same method string on the chosen host.